The automation-storm test keeps its own private xorshift random generator. Other validation tests, including the new LV2 ones that will also cover the B-format converter, need the same seeded, reproducible randomness. Tests should share one generator, so storms stay deterministic and behave the same across test files.

Right now the automation-storm test defines a local Random struct. It is a 32-bit xorshift with 13/17/5 shifts. below(n) takes next() modulo n. unit() turns the top 24 bits of next() into a float in [0, 1). stormValue and the rest of the storm logic draw values from it. The LV2 validation work is growing, with allLv2BundlesUnderTest adding the converter, and it probably wants the same generator. Copying the struct into each test would let the copies drift apart, and then seeded runs would stop matching.

So I'll move the struct into a shared tests/validation/Random.h and include it here. The shared version must keep the exact algorithm and the member names state, next, below and unit. That way stormValue and the existing seeds produce the same sequences as before. The struct needs to live in the validation namespace this file already uses, so the unqualified name still resolves. I should also check that the new header includes <cstdint>. A useful test pins a known seed to its first few outputs, so any later change to the generator shows up.